The two frame benchmarks are meant to run against the same reference scene. Each one builds that scene's data folder with its own copy of the code: the demo game's standard effects go into Fx/, and the checker textures tab.dds and tex64.dds go into Images/. Because the code is copied, the folder one benchmark writes can quietly drift from the other's. Both benchmarks should set up their data folder from a single shared definition, next to the rest of the reference scene.

Today FrameScene::Build in frame_bench and WriteGame in game_frame_bench do the same work separately. Each creates dir/Images, copies VODRA_DEMO_FX_DIR into dir/Fx recursively and overwrites existing files, and then writes two 64 by 64 checker DDS files with the same two colours and 8-pixel cells. Only the form differs: one loops over the two names, the other chains two WriteBytesFile calls. The scene header already holds the rest of what the benchmarks share (kSpheres, the sphere mesh, the floor's frame), so the data folder belongs there too. I'll add an inline function in the header that takes the directory and returns false when the Fx copy reports an error_code or when either texture write fails. That keeps the callers' early-return style. The loop form is the cleaner of the two, so I'll keep it.

The header will then need filesystem, system_error and ercwriter/TextureWriter.h. game_frame_bench's own include of TextureWriter.h becomes redundant, and I can drop it. The header uses VODRA_DEMO_FX_DIR but does not define it, so I'll note in the header comment that every includer must define it. create_directories still throws on failure rather than returning false. That behaviour does not change, and I leave it as is. A useful test would call the function on a temporary directory and check that Fx/ holds the effects and that Images/ holds both files as valid 64 by 64 DDS.